Opening a path as a regular file currently returns only true or false. What the path names and why it failed come back through two pointer arguments. Every caller has to declare a FileKind and a QString it may never read and pass their addresses. The fingerprinting code does this even though it only cares whether the file opened. The wanted result is a single returned value that carries whether the file opened, what kind of thing the path names, and the system's reason for a failure. Callers can then read only the parts they need.

Today openRegularFile takes a QFile, the path, and two out-pointers, kind and reason. It opens the path with O_NONBLOCK so that a named pipe does not block. It then takes the kind from fstat on the descriptor it opened. For a regular file it clears O_NONBLOCK and hands the descriptor to the QFile. On each failure path it writes through the pointers. When the kind is not Regular it sets reason to an empty string. When the open itself fails it sets kind to Unknown. fingerprintOf has to declare both variables only to ignore them, and readSavedWorkFile uses both.

I'll return a small struct instead: opened, kind and reason. opened defaults to false, kind to Unknown, and reason to empty. That keeps the current meaning without writing each field out. A failed ::open leaves kind at Unknown and sets reason from strerror. A path that is not a regular file gets its kind and keeps an empty reason. A regular file whose fcntl fails gets strerror as the reason. The descriptor is still closed on every early return. When QFile::open fails, the reason is file.errorString(). I considered std::optional or an expected-style type, but kind is needed on failure as well as on success, so a plain struct fits better. The header comment has to say that reason stays empty when the file opened or the path names no regular file.

Callers change with it. fingerprintOf only checks .opened. readSavedWorkFile binds the result in an if-initializer and reads kind and reason from it. Any other callers still need a look. Tests should pin down four outcomes: a FIFO returns at once with kind Fifo and an empty reason; a directory gives Directory; a missing path gives Unknown with a non-empty reason; and a regular file opens with an empty reason.